Open forms can already pass a dataset name to be refreshed and a tree name to each other. They cannot pass the data itself. A job form should be able to hand its client dataset to another form, including pending changes and the filter settings. It should also be able to broadcast the current record of a browsed dataset as field/value lines. Today each form has to reach into the others to get this.

The messages header declares sender/receiver pairs for message numbers such as 33674, which carries "TreeName". Each pair moves a name string in a TMessage. Message numbers 33672 and 33675 have no helpers yet, though the tests refer to them as WM_TRANSMITDATASET and WM_ACTIVEDATARECORD. I am adding pairs for both, following the existing style. A dataset can't travel as a string, so the sender for 33672 passes the TClientDataSet pointer as the second parameter. I split receiving into parts. One call reads the name plus whether the carried set is open, so a form can ignore names that aren't its own before copying anything. The other calls copy the data, with or without handing back the carried filter text and switch. Forward declarations of TClientDataSet and TDataSet keep the header light.

Edge cases: a closed carried dataset yields no copy and a false return. The target's own Filtered must survive the copy and then apply to the new rows. The change log must travel with the data. For the record message, the cases are the NULL marker, blob/object fields being skipped, and no send at all for closed, non-browsing or empty sets. Tests should check that a filtered target shows 1 of 3 rows and has ChangeCount 1, that the carried filter comes back, and that the record lines leave out the name line.